The timetable pages are only built as a static shell. The bottom tab rows of the class, teacher and room pages are plain tab bars. They cannot show per-entry colours or a highlighted current entry, and their captions carry no leading padding. The room chooser has no arrow buttons to step through rooms, unlike the other pages. The school overview's two combo boxes accept typed text and have no captions. The overview grid has no row selection and no context menu for hiding or showing rooms or for editing. The pages need to be ready for real interaction.

Today `bottomTabs` creates a stock QTabBar, names it, sets the south shape and turns off expanding. It is used for TabControl4 and TabControl5 on the class and teacher pages and for TabSet5 on the rooms page. A stock tab bar paints in the platform style, so it has no place to colour each tab by how full that class or teacher is, and no place to show the current tab in a fixed highlight colour. I am putting a `ChooserTabBar` in ui/grid/chooser_colours.h. It paints each tab itself, fills the current one with yellow and the others from a colour callback, and draws a prefix in front of each tab's text. `bottomTabs` will take that prefix and build a ChooserTabBar. The return type stays QTabBar*, so the members and the `currentChanged` connections in the new wiring file keep working.

The prefixes follow how the captions should look. Classes get four spaces and teachers get one space, so the text sits clear of the tab's left edge. Rooms get an empty QString. `tabSizeHint` measures the prefix plus the text, so each tab's width matches what is drawn. I prefer this to putting the spaces into the tab texts: callers reading `tabText` would then see padding they never asked for.

The rooms strip has only SpeedButton50/51, a caption and ComboBox8. The header now declares `UpDown9` and `UpDown10`, and `UpDown9Click` and `UpDown10Click` as slots, so the page has to create the buttons. I build them with the existing `arrow` helper: a left arrow before the combo and a right arrow after it, the same flanking the class and teacher choosers probably use with UpDown5–8. Their click connections still need a look in the wiring file. The part I can see connects UpDown5–7 but is cut off before the rest.

On the school page, ComboBox6 (row kind) and ComboBox3 (shift) are now added to the row without captions, and `comboBox` probably makes them editable. Only the chosen item matters, so I set both to non-editable and put a caption label before each, using `tx.grid.navbatYorligi` and `tx.grid.turiYorligi`. ComboBox3 moves in front of ComboBox6. Those text fields must exist in Texts, which is another file to check.

The overview grid `umumiyr` gets single-row selection, because `umumiyrSelectCell(int row)` works on a whole row. The horizontal minimum section size drops to 4, so narrow day columns can shrink, and the default row height becomes 29. It also gets a custom context menu policy with PopupMenu4. That menu holds "hide rooms" (Xonalarniberkitish1, hidden at first, since rooms start hidden), "show rooms" (Xonalarnikorsatish1), a separator, and "edit" (axrirlash1). The custom policy only emits a signal, so the wiring file has to connect `customContextMenuRequested` to show the menu and connect the actions to their click slots. I should confirm it does. I also need the QMenu include, and the QAction forward declaration in the header.

Tests should pin down several things. The tab bars made by `bottomTabs` are ChooserTabBar instances with the expected prefix, and their size hints include the prefix's width. The room page has UpDown10, ComboBox8 and UpDown9 in that order. ComboBox3 and ComboBox6 are non-editable. umumiyr selects a single whole row. PopupMenu4 has its three actions in order with the separator, and "hide rooms" starts invisible.